In the main-window form test, the loop that checks every bound handler has a function sits on one long line. It should be reformatted to match the project's line-length and layout style, so that formatting checks stay clean and the assertion is easy to read. Behaviour must not change.

The test EveryBoundHandlerIsOneOfTheProgramsAndEachRunsForOneEvent first checks that the number of bound handlers equals ui::kHandlerCount. It then asserts that ui::ProgramHandlers() has kHandlerCount entries. After that, a range-for over bound expects each indexed entry to be non-null and streams the handler number into the failure message. Today that whole loop, with its EXPECT_NE, sits on one line, which probably runs past the column limit the formatter enforces. That is the only problem here. The logic is correct.

I only break the loop so the body goes on its own indented line. I don't add braces, because that goes beyond the line-length concern. I also don't rewrite the check as an index loop or pull out a helper. The ASSERT_EQ before the loop must stay exactly where it is, since it is what guarantees the indexing stays in bounds. No other test changes, and no new test is needed, because the same expectations run as before.